The exp check program runs the whole comparison against the C library's exp only once, at whatever width VectorExp uses by default. VectorExp is gaining an eight-lane path for processors with AVX-512F, which would then become the default there. On those machines the four-lane path would no longer be tested at all. I want the program to check every width the processor supports, with the edge cases and the random arguments at each one. Its output should show which width each line is about, and it should fail if any width gives a different result.

Today main does everything itself. It reads the argument count, skips with 77 when VectorExp is unsupported, and prints the startup check. It then runs the edge arguments and the random ones, and reports the path counts, the differences and the timings. It returns 0 only when nothing differs and VectorExpMatchesLibrary() holds. That is enough while there is one width. Once the header offers VectorExpLanes() and SetVectorExpLanes(), a single pass only covers the default, which is eight lanes on AVX-512F hardware. The four-lane code, which every other processor runs, would then go unchecked on exactly the machines most likely to run this test.

I'll move the body of the comparison, from the timer through the two reports, into a function CheckWidth(lanes, count) inside the anonymous namespace. It returns edges.different + tally.different instead of deciding the exit code. main then loops over 8 and then 4, calling SetVectorExpLanes first and checking only the widths it accepts. Because that setter returns false where the width is missing, the loop needs no processor query of its own. A machine without AVX-512F simply runs the four-lane pass. I'm not adding a command-line switch for the width: running every available width every time is what keeps both paths covered.

Each report line gets a "%d lanes" prefix so the two passes can be told apart. The startup check also prints VectorExpLanes(), so it shows the default width it ran at. The differences are summed as uint64_t across the passes. The final VectorExpMatchesLibrary() call runs after the loop, so it probably runs at whichever width was set last, normally four. The count still defaults to 10000000 per width, so on an AVX-512F machine the run takes about twice as long.

What the test has to pin down is that the eight-lane results match the library bit for bit on the same edges and random arguments as the four-lane ones. That includes the low path near the subnormal range, which the other changes rework. The exit code must be nonzero if either width differs in any lane.